Several benchmarks free what they built and then need the allocator's deferred merging of small freed blocks to finish before the next timed run. Each one repeats the same workaround and its explanation by hand. The paste benchmark lacks it entirely, so its freeing cost can leak into timings. This should be one shared, documented step.

In buildTreeOnce, after root.reset(), I make one throwaway 64 KiB allocation through benchmark::DoNotOptimize(std::make_unique<char[]>(64 * 1024)). That allocation runs the allocator's deferred merge now, so it does not land inside the next build. FormRead does the same inside its paused section, and each site carries its own version of the long comment. buildTreeOnce's comment also explains why a trim is not used instead: trimming returns the pages to the system, and the next run would pay to fault them back in. I move both the allocation and that explanation into a shared finishFrees() next to keepFreedMemory(). Each benchmark then only says that freeing is not the timed work.

buildTreeOnce keeps calling countNodes and throwing before the free, and it still returns the measured seconds. pasteOnce needs the same handling, because its designer is currently freed on return with no allocation afterwards. It should reset the designer and call finishFrees() after the timing stops. A check should confirm that every call site frees its objects and calls finishFrees outside the timed interval.